Moving a channel between an image and its plane of doubles is slow. Filling a plane and writing the transformed plane back go one pixel at a time through the general pixel accessors. The write-back for a colour image also reads each whole pixel before it stores one channel. On large pictures these copies cost far more than they should, and the BMP reader and writer have the same per-pixel overhead. I want both plane copies to run at close to memory speed. The results must not change in any byte: truncation toward zero, clamping to 0..255, and NaN or huge values still stored as setPixel stores them.

Today fillChannel and writeBackChannel are templated on a Pixel member pointer, so the channel is picked once per plane. Each still copies the Image record and calls getPixel or setPixel for every pixel. On a 24-bit image, writeBackChannel also calls getPixel before every setPixel so that the other two channels are carried along. The value goes through truncateToInt, which holds it to int's limits with two selects, and setPixel then clamps it to 0..255. That is per-pixel bounds handling, clamping and a struct round trip, and none of it lets the compiler vectorise. The image header already fixes the layout: rows without gaps, red first, one byte per grey pixel or three per colour pixel. The cost is in the access path, not the data.

So I want to work on raw rows. A small row accessor and a bytes-per-pixel helper in the image model give a pointer to row y, and channel c of pixel x sits at x times the pixel size plus c. The reader and writer want the same thing for their own row loops. Each row loop is a template on the stride, 1 or 3, so the compiler sees a constant step and turns it into a few instructions a pixel. The fill splits the row into a kept prefix that is copied as is and a remainder that has DETAIL_OFFSET subtracted. That removes the per-pixel select on x. kept.width has to be capped at the image width now that it bounds a loop directly. Before, it was only compared against x.

Write-back is where exactness matters. What setPixel stores is the value truncated toward zero, then clamped to 0..255. For NaN, the old path sent it to INT_MIN through the first select and so to 0. A plain int(row[x]) followed by correctValue(…, 255) vectorises well, but it is only defined when the value fits in int. The fallback, channelByte, clamps in double first: anything not above 0.0, NaN included, becomes 0, and anything at or above 255.0 becomes 255. Truncating what is left gives the same bytes as the old path for every input.

To choose between the two per row, I check whether every value lies strictly inside (-2^31, 2^31). Comparing doubles directly tends not to vectorise as well. Instead I read the high 32 bits, clear the sign, and compare against 0x41E00000, the high word of 2^31. Any magnitude whose high word is below that is under 2^31, and infinities and NaNs have the maximal exponent, so they fail. The value -2^31, whose high word with the sign cleared already equals 0x41E00000, also falls out. That is fine, because they only take the slower, equally correct path. Deciding per row rather than per plane keeps one stray value from slowing the whole image.

For a grey image the channel offset must be 0. channelCount probably only asks for channel 0 there, but that is worth a check, since any other channel would now read a neighbouring pixel. The pointer parameters are __restrict, because the plane buffer and the image data never overlap.

Tests should compare both operations against the per-pixel reference for depth 8 and depth 24. On the write-back side that means rows with NaN, ±infinity, values around ±2^31, negatives, values just above 255, and fractions, mixed with in-range rows. On the fill side it means kept regions wider or taller than the image and empty ones. A layout test should also pin that the row accessor's bytes agree with the per-pixel channels.